The document-sending routine in the despool path has grown into one long loop. It starts the document at the port, reads the spool file, writes to the port with retries, and keeps the job's progress record, all mixed together. The rules for where a send may pause to record progress, and what the record says before and after each piece, live only inside that loop. They cannot be checked on their own and are easy to break. The sending behaviour should stay exactly as it is, with those progress rules belonging to the job's progress record.

Today `SendDocument` does everything inline. It calls `pfnStartDocPort` and retries once unless the error is a time-out. It opens the spool file and then loops with local `begin`, `copy`, `ending` and `resumed` flags. On a resumed try it skips from the end of the preamble to `copies.copies[copy].begin`. It caps each read at the preamble's end, the copy's `endPart` or its `end`. Before the first byte of a last part it records `{copy, true}`, and after a copy's `end` it records `{copy+1, false}`. The write-retry loop with `ShowDespoolFailure` and the `shown` latch sits nested in the middle. Because the bookkeeping is spread over four variables, the only way to check it is to drive a whole document through a fake port.

I want the record's rules to be functions of `JOB_PROGRESS` itself over `JOB_COPIES`. `Resume` gives the position after the preamble skip. `SpanEnd` gives where the span starting at `at` must end. `Before` and `After` give what the record says before the port gets a span and after it took the bytes before `at`. The header puts them with the job's life code in spooler_jobs.cpp, so pause, restart and restore can reason about the same rules. The loop then just compares the proposed record with the current one and calls `KeepProgress` when they differ. I considered keeping the flags and only pulling out helpers that take them by reference. That leaves the rules untestable and the state still scattered, so I am not doing it.

The mechanical parts come out as well. `StartDocument` returns the failure text or nullptr. `ReadSpan` owns the EINTR retry and returns 0 when nothing could be read. `WriteSpan` owns the write retries, the time-out-means-`kNoData` rule and the shown/cleared failure. Its shared state (failure, stopped, shown, the stopping flag) goes into a small `DOCUMENT` struct with `Going()`. At the end, `failure` is copied out of it before `pfnEndDocPort`, so the existing "EndDoc failed" and "stopped short" checks keep working on `at` instead of `begin`.

The edge cases need care. `Resume` is called on `from` every iteration, not on the moving record, so it must leave `at` alone once the copy's start is reached. It also must not skip anything when `from.copy` is 0, because the preamble only matters when copies went before. `Before` must fire only when the span begins exactly at the last part and the record is not already ending. That preserves the old rule that ending is set after a successful `KeepProgress`, not before. `After` must only advance while the document is still going, as the old `!failure && !stopped` guard did. Past the last copy, `SpanEnd` should fall back to the total. An unopened spool file still sets `kUnreadable` before the loop, so nothing is read.

Some things stay as they are. `KeepProgress` is still called with `d.shown`, so a failure it shows is tracked the same way. `JobDeleting` still breaks out, and a short write while still going still becomes `kNotTaken`. I should look over the other callers that reconstruct progress, such as pause, restart and restore, to see whether they can use the same functions. That is for later, not this change.

Tests should pin the four functions directly on small copy layouts. I want resume from copy 0 versus copy 2, with a repeated call at the same position being stable. Spans should never cross the preamble end, `endPart` or `end`. `Before` should change only at `endPart`, and `After` only at `end`. End to end, a fake port should show the same record sequence as before, including the record being written before the last part's first byte, and a stop mid-copy should resume from that copy's start.